Opening the state ledger for a long book makes the window hang once the background build finishes. The ledger can hold tens of thousands of events. Today each table row, the state summary and the issue text are made on the UI thread when the result is shown. Every change of the character or event-type filter then rebuilds rows for all events again. This heavy formatting should be finished with the run, away from the window. Showing a result and switching filters should then feel immediate, and the visible rows, texts and counts should stay exactly as they are now.

Today the computation lambda only runs `engine.build` and hands the result to `show_run`. `show_run` then runs `ledger_state_text` on the states and `tracker_page::issue_blocks` on the issues, both on the UI thread. After that, `apply_filters` walks every event and calls `ledger_row` for each one that passes the filter. That walk happens on the first display and again on every filter change, even when no filter is set. For a book with tens of thousands of events, the row formatting is the part the window waits on.

I'll move all of that into the run. The `Run` struct gains `rows`, `state_text` and `issue_text`. The worker fills `rows` with one `ledger_row` per event, in result order, and sets the two texts. It keeps the existing fallback string for the case where there are no issues. `show_run` then only moves these into place and keeps the rows in a new member, `all_rows_`. This also needs the header to declare the new members.

Another option is to cache rows lazily on the UI thread at the first `apply_filters`. That would still block the first display, which is exactly the moment that hurts. Building the rows alongside the result costs the worker little, and the rows line up with `result_->events` by index, so filtering can reuse them. When the filter is empty, `apply_filters` passes `all_rows_` straight to `set_rows` and `filtered_events_` takes the whole event list. Otherwise it loops by index, checks character and event type as before, and copies `all_rows_[i]` instead of formatting again. The filtered branch no longer reserves space for rows, which is fine. The status label text is unchanged.

The one thing that must hold is that `all_rows_` and `result_->events` stay the same length and order. Both are replaced together in `show_run`, so a new run cannot leave them mismatched. A test should show that the rows, the state and issue boxes, and the "狀態事件 x／y" count match what on-the-fly formatting would give, with and without each filter. It should also cover the empty-issues message.